The tool page factory doesn't compile: the switch in `createToolPage` lists `ToolID::system` twice, once returning the system view and once falling through to the placeholder. Every tool with a real view should get it, and calendar, weather and business should still show the title placeholder page, so the notch tools build and open correctly again.

Right now `createToolPage` has a `case ToolID::system:` that returns a `SystemView`. It also has a second `case ToolID::system:` grouped with calendar, weather and business just before the `break`. A duplicate case label is a hard compile error, so nothing in this translation unit builds. The second label is a stray: system has a real view, so I drop it rather than the first. The files case currently sits after that `break` as a lone trailing case. It works, but it is easy to misread, so I move it up with the other real views. I keep the placeholder-only tools grouped at the end, falling through to `toolTitlePage`. I also reorder so the implemented tools come first. That part is cosmetic.

I won't add a `default:`. With no default, the compiler can still warn when a new `ToolID` value is added but not handled. That check is probably the point of spelling out the unimplemented cases. A test should map every `ToolID` to its expected widget type: notes, links, focus, clipboard, system, media and files each get their own view, and calendar, weather and business get the title page.